The track overview contact sheet has a legend that is hard to read. It puts entries on a fixed six-column grid, so longer labels can run into the next entry. Crates are also drawn in the same orange as cones and barrels, which makes them impossible to tell apart on the map. The finish swatch is a hand-drawn strip that doesn't match how finish lines look on the tiles. The markers on the tiles are small enough to be hard to spot.

I'd like the legend to lay out cleanly whatever the label widths are. Crates should get their own colour, the finish swatch should match the map, and the markers should be a bit larger.

Right now the legend in DrawLegend uses a fixed grid. There are six entries per row, each column is a sixth of the canvas width, and a `place` lambda works out the slot from a running entry counter. Each label is written a fixed 13 pixels after its swatch (15 for "finish"), whatever the text's width. "tires/barrier" and "plank/blocker" are long at a 13-pixel text height, so they can spill into the neighbouring column. The marker table also groups traffic cones, crates and barrels under one "cone/crate" kind in one orange, so a crate on a tile can't be told from a cone. The finish swatch is four alternating 3×4 rectangles, which is its own small drawing. It probably doesn't match how the tiles show a finish line.

The root issue with layout is that the legend never knows how wide its labels are. The font wrapper only has Write, which draws and returns the width it drew. I could call Write, see how far it went, and wrap afterwards, but by then the text is already on the canvas in the wrong place. What I want is the width before drawing. So I'll turn the glyph loop into a private helper that takes a nullable canvas. With a canvas it rasterises and blends as it does today. Without one it only adds up the scaled advances (plus whatever kerning the loop already applies). Write and a new Measure become thin wrappers around it, and the two can never disagree on width. Skipping stbtt_GetCodepointBitmap when measuring also avoids allocating and freeing a glyph bitmap for nothing. The NextCodepoint helper stays private as before.

With widths known, the legend becomes a flowing layout. Each entry is 14 pixels for the swatch plus the measured label width, followed by a fixed gap. The lambda takes the label, wraps to a new row if the entry would pass the canvas width, writes the text, and returns the swatch's x position so the caller can draw the marker there. One edge case matters: an entry that is wider than the whole canvas must not wrap forever or leave an empty row. Guarding the wrap with `x > 6.0f` means the first entry on a row is always placed. The vertical position moves by rowHeight per wrap. The legend height passed in (kLegendHeight) probably still needs a check that two rows are enough for the new entry count. I'm adding one entry, so it is worth confirming nothing falls off the bottom.

For the finish swatch, the canvas already has a Chequer routine. I'll call it with a short horizontal segment so the legend shows the same pattern as the map. I'll need to confirm its argument meaning (two endpoints and a width) against its definition.

Crates get their own kind, labelled "crate", in a tan colour distinct from the orange. "cone/crate" becomes "cone/barrel". The "other" catch-all has to stay last, because the test reports any type it doesn't name. The new entry goes before "sign", so that ordering holds. The rim-colour rule keys on summed brightness below 150, and tan is well above that, so it gets the normal outline. Separately, I'll raise the overlay marker scale on the contact sheet tiles from 2.0 to 2.5 so markers stand out at thumbnail size.

The existing test writes the contact sheet PNG and checks that the write succeeds. What a test should pin down is that Measure returns exactly what Write returns for the same string and height. It should also check that crates map to the new kind and not to the cone/barrel kind, and that every object type still maps to some kind other than "other". The legend's visual layout can only really be checked by looking at the generated sheet.